The messages that quote a session URL or a redirect's Location still show parts of it in full: a query token without "=", a path parameter's value such as a jsessionid, and the text after an "@" that sits in a fragment. These should be masked the way query values already are, so error text never repeats a ticket or session id. Separately, a session URL that ends with an endpoint path written in other letter case, such as "/BROWSE.SVC", is accepted, even though the servers ignore case there. It should be refused, and the message should point to the URL to use instead.

Today the endpoint check compares case-sensitively. The old EndsWith helper, used by BaseUrl and EndpointRefusal, only matches "/Browse.svc" exactly, so "/svc/BROWSE.SVC" gets through and the session appends its own endpoint behind it. The quoting also misses some forms. A bare "?Zq8Token" has no "=", so no value is masked. A ";jsessionid=..." in the path is left as it is. An "@" after the first "/", for example inside a fragment, makes the text before it look like userinfo, but what follows is still printed.

I plan to fold the endpoint match into a single case-insensitive EndingEndpoint that only matches from a given position onward, so a host can never be taken for an endpoint. SessionUrlRefusal should hand back the suggested URL unquoted through an optional `instead`, and SessionBaseUrl should be exposed so other callers don't rebuild the stripping logic. In the suggestion I keep the endpoint's leading "/", because the root needs it; that gives "http://127.0.0.1:port/svc/". CreateHttpClientPtr should quote through HideUrlQueryValues rather than HideUrlCredentials, so every message masks the same way. When a stray "@" appears, I collapse the whole URL to "http://***@***", because nothing after the scheme can be trusted to be free of secrets. The existing credentials redirect case now expects that form too.

The example suite should lock down four cases. First, a bare query token shown as "?***" together with a clean replacement URL. Second, a fragment containing "@" that triggers the userinfo refusal with "http://***@***". Third, a 302 to "/login;jsessionid=Zq8Sid?Zq8Token" quoted as "/login;jsessionid=***?***". Fourth, an endpoint written in capitals, refused with "/Browse.svc" named and the base URL suggested. The redirect-reason cases need the same coverage, including a session id inside a base path.